The limit-state design method cannot produce its floating-stage and second-stage load sections yet; those stages are still empty in the method table. Adding them would mean a second copy of the floating-stage load arithmetic and of the table reset that runs before the section is rebuilt. Two copies could drift apart, and a missed reset would let captions from an earlier calculation leak into later legends. Both methods should compute and print the same floating loads from one definition. The allowable-stress report must come out unchanged, field for field.

Right now the allowable-stress writer does all the floating-stage work inline. The freeboard is the level difference lv[2] − lv[3] minus the draught lv[15], capped at 1.0 when it reaches 1 m. A negative value is kept as it is. The wall load is the rounded (f + draught − dm[13]/2 − dm[36]) × uw[5]. The uplift on the slab subtracts dm[36] only when the mat is not in water. The slab dead load is the negative rounded sum of slab, the two ballasts and the friction mat. These go into LoadWork[0..2], and DesignLoadTbl[3] becomes the rounded sum of dead load and uplift. Then a long table of FieldNum calls prints the inputs and results. Before that, ClearDesignLoadTables, which sits in this file's anonymous namespace, wipes DesignLoadTbl, DesignLoadAux, WallLoadSum and SlabCaseCaption.

The need is that WriteK1G and WriteK2G are being wired into the limit-state stage table. They need the same floating loads and the same reset, and neither can be reached from outside this file. I could call across from design_lsd into design_asd, but the pieces are internal, and that would tie one method to the other's report layout. Copying the arithmetic is worse, because the freeboard cap and the mat-in-water branch would have to be kept in step by hand. So I move the calculation and the reset into a shared loads unit. The calculation returns wall, slabDead and slabUp. A companion routine writes the common fields from that result.

I keep some things in the allowable-stress writer: the template choice, the WallLoadSum[1].Floating entry, the DesignLoadTbl slots and fields 10 and 34. They describe this report's tables and legends. The limit-state writer will probably fill its own slots, or apply factors before summing. Field 10 is still written before the shared fields and field 34 after them, the same order as today, so the section reads the same. The local lv, dm and uw aliases go away, because nothing here reads the inputs directly any more. matInWater is still needed here for the template, and the shared calculation has to read MatFrictionSw itself for the uplift branch. Both must read the same switch.

I still need to confirm that the shared calculation writes LoadWork[0], [1] and [2] as before. Later code may read them, and the writer here no longer sets them. I also need to confirm that the shared field routine prints exactly the ids, widths and decimals the old table had, with the same signs. That includes the negated thicknesses for fields 3, 5, 6 and 60, and the load-decimal count for fields 13 and 14. The reset must keep clearing SlabCaseCaption, because that is the case the old comment warns about: a quay wall calculated after a breakwater.

The edge cases stay the same. A freeboard of exactly 1.0 or more is clamped, with the comparison still ≥ 1.0. A draught above the caisson height gives a negative freeboard, and no lower clamp is added. The mat switch changes both the template and the uplift term. Rounding must happen at the same points: on the wall load, on the uplift, on the dead load, and again on their sum. Rounding only the final sum would change the printed values.

The tests should produce the floating section output from the allowable-stress writer for both mat settings. They should cover a freeboard below 1, one clamped at 1, and a negative one, and compare every field with the current output. They should check LoadWork[0..2] and DesignLoadTbl[1] and [3]. One test should run a breakwater calculation and then a quay wall, and assert that no slab case caption from the first run survives.